When a SHOUTcast v1 server accepts the password but then answers with a 403 because the mount is already in use, cast initialisation fails with the same error as a wrong password. A caller can't tell "someone else is on this mount" from "bad credentials". Icecast 2 already reports a 403 as the in-use error. SHOUTcast v1 should report it the same way, and keep the denied error for wrong passwords and other refusals.

Right now `refusedAfterHeaders` only answers yes or no. It returns true for an `HTTP/` status line whose code starts with '4' or higher, or for a line starting with "invalid password". The handshake loop then maps any true to BASS_ERROR_CAST_DENIED. The status code is discarded, so a 403 and a password failure look the same. I'll make the function return the BASS code itself: BASS_ERROR_CAST_INUSE for a 403, BASS_ERROR_CAST_DENIED for any other 4xx-or-higher status or "invalid password", and BASS_OK (0) when nothing refuses. The loop can then test and return it in one step, and the header declaration and comment get updated to match. Returning the code is simpler than adding a separate query. Nothing changes for a connection that closes early or for a cancel.

The edge case is a status line with no space, or one cut off right after the space. For the 403 check I compare three characters starting after the space, or at the line's end when there is no space, so a bare "HTTP/1.0" compares against nothing and doesn't match. The existing bounds check still covers the other statuses. The tests should pin down a 403 giving INUSE, a 400 giving DENIED, "Invalid Password" in mixed case giving DENIED, a truncated "HTTP/1.0" giving 0, and plain headers giving 0. The canned-server and engine tests for a mount in use now expect INUSE. The fuzzer's call site and the comments on the error constants in the public header need the new wording too.